Printing the net to a PDF file through the print dialog writes straight to the chosen file. A full disk can leave a cut file or destroy an older PDF of that name, and the user is not told. It should fail the way an export does: report the file and the reason, and keep any older file exactly as it was.

Today print_page treats every printer alike. It checks the queue state (a PDF file has no queue), opens the printer, draws the page and reports a PrintOutcome. For a PDF file, QPrinter writes in place, so a full disk leaves a truncated file or one that replaced the old one. The export path already does this properly. export_page draws in memory, saves through FileSave and reports the path and reason. So when the printer's format is PdfFormat with a non-empty output file name, I route it through export_page with the printer's page layout and kPdfDotsPerInch. I don't bolt error checks onto QPrinter's own writing, which still could not guard the older file.

The bare enum cannot carry a path and a reason, so print_page returns a result. It holds the outcome, with a new not_saved case, plus the FileSave. failure_message needs a case for not_saved so the switch stays complete. The export's message text moves into a shared function so the print caller can show it too. A test should fill the folder and print to a PDF, both with and without an older file. It should then check that exactly one message names the path and the ENOSPC text, that the older bytes survive, and that no leftover files remain.